The TLS fetch tests start `openssl s_server -HTTP` through a test-local helper class. That class spawns a shell, reads the shell's process id, waits for the "ACCEPT" line to learn the port, then kills the process and closes the pipe. None of this is specific to TLS, and any other test that needs a real server process would have to copy it. Starting an external server on a free port and waiting until it is ready should be shared test support. The TLS tests should then only say which command to run and which output line means "listening", with unchanged behaviour.

Today `TlsServer` does everything itself. It builds a shell line that changes into the folder and `exec`s openssl with `-accept 127.0.0.1:0` and " 2>&1". It runs that through `popen` with "echo $$; " in front, so the first output line is the shell's pid. A local `ReadLine` reads the following lines until one starts with "ACCEPT ", and the port is parsed from the text after the last colon. The destructor sends SIGTERM to that pid and calls `pclose`. `Port()` stays 0 if `popen` fails or the ready line never comes. The `exec` matters: it makes the pid we kill the openssl process itself.

I want to move this into a shared support class, probably a base class whose constructor takes the command and the prefix of the ready line. `TlsServer` then reduces to a constructor that passes the `cd ... && exec openssl s_server ...` command and "ACCEPT ". I prefer inheritance to a free function returning a pid and a stream, because the kill-then-pclose cleanup has to stay tied to the object's lifetime. Inheriting also keeps `Port()` available under the same name, so callers don't change. The command no longer carries " 2>&1". The shared class probably has to merge stderr itself, so that a ready line printed there is still seen. That needs a look when I write it. It must also keep the pid trick, the parse after the last colon, and the 0 port on failure.

The new support header and source need to be added to the test build. Afterwards this file no longer needs `<signal.h>` or `<cstdio>`, and `ReadLine` can be deleted here. The existing TLS tests are the check: they should pass unchanged. A case where openssl cannot listen should still give port 0 rather than hang, and no openssl process should be left behind after a test.